The printer device asks the system for unprintable margins and resolution on every call. Each query is a slow CUPS round trip, and text measuring calls it often, so layout and preview get sluggish. The answers should be reused, but they must stay correct whenever the printer, paper or orientation changes.

Right now TRPDevice::Unprintable() goes to catalog_->MinimumMargins with the current printer name, paper and orientation every time it is called. Resolution() goes to catalog_->Resolution every time too. Both are const, and both sit on the text-measuring path, so one report can trigger many identical CUPS queries. I plan to keep each answer in a mutable std::optional member, fill it on first use and return it after that. The PDF branches return {} and 1200 without going through the cache, and the empty-printer branch in Resolution() does the same, so those paths never store anything.

The harder part is invalidation. The margins depend on printer, paper and orientation. The resolution depends on the printer. I will add one private helper that clears both values. It gets called from resetForPrinter (which covers switching printers) and from every place that assigns paper_ or orientation_: ChoosePaper, SelectPaperByName and SetOrientation. Clearing both values together is simpler than tracking each dependency separately, and it costs at most one extra query. If other code also writes paper_ or orientation_, it needs a look too. A test with a counting fake catalog should check that repeated calls query the system only once, and that each of those mutators forces a new query.